When the Velmora control panel starts without a graphical session, with neither DISPLAY nor WAYLAND_DISPLAY set and no Qt platform chosen, Qt aborts it with its own cryptic message. The panel should instead say plainly that it needs a graphical session, point to velmora-eeprom and velmora-reg, which work without one, and exit with a failure status.

Today main parses the command line and prints its out and err text. If there is a refusal, it builds a QApplication to show that refusal in a message box. If not, and the panel is meant to run, it goes on to start Qt. Without a display, either path reaches Qt, which aborts. So the check has to run before any QApplication exists: one helper takes the three environment values and returns either an empty string or the line to print. QT_QPA_PLATFORM counts as a session too, because anyone who set it (offscreen, say) chose a platform on purpose. An empty variable counts as unset.

A refusal already went to stderr with cl.err, so when there is no session I skip the dialog and just return cl.status. When cl.run is false, the refusal and --help style exits keep their status. Only a real run prints the session line and returns 1. Tests should cover the helper: all three unset or empty gives the message, and any one set gives "".